When a site's first page is crawled, its record files miss that job's start lines (the start URL, the connecting line, the downloading line). The site folder does not exist yet when they are logged. Later jobs record theirs. Every job, including the first, should record them so each site's history is complete.

Today a job's log lines go into the site's record files only once the site folder exists. The first job logs its start, connecting and downloading lines before its page has made that folder, so they are lost. Its records begin at the header. The test PageNamesCollisionsRecordHeadersAndLogLines pins down that gap: it seeds the expected download and save records with a header but no start lines for urls[0] and loops from 1.

I would rather hold those early lines and write them once the page has made the folder than make the folder at job start. The folder's name probably depends on the page, so it cannot be known earlier. The held lines must keep their UTF-8 conversion and the exact line ends as logged (the "\r\n" pieces). They must come before the job's header in the download record. A job that fails before the folder exists still needs a look, so held lines are not leaked or wrongly attached to another site. In the test, both records start empty and the loop runs from 0. That pins down each job's own start lines for all three jobs, in order.